When an import is cut short by Ctrl-C, SIGTERM or a hangup, the half-written FILE.part is left behind. It should be cleaned up, because the capture can simply be imported again. Naming as output the same file that is being read should be refused, not overwritten.

Right now importCapture creates FILE.part through createOutput. finish closes it and calls QFile::remove on the part whenever there is an ending. That covers every exit path except a signal, which kills the process and leaves the part on disk. The input capture is still there, so the part has no value, and I want the part_file signal cleanup turned on here. The cleanup is opt-in, set by a call at the top of importCapture. I'm not making it the default, because a command whose input is gone should keep its part. In finish I replace the fclose-and-remove pair with part_file::discard, so the part is disarmed before it is closed and unlinked. That way a later signal can never unlink a name that is no longer ours.

The other check protects the input. readRequest should pass request->capture to checkOutput, which now compares device and inode. That catches a link or /proc/self/fd path to the capture used as -o, which a name comparison would miss, and rejects it with kUsage. Tests should check two things: SIGINT during an import leaves no .part, and -o pointing to a hard link of the capture fails without touching it.